The sources under kelvane::bidx are formatted inconsistently. Brace placement, continuation indents, brace-init spacing, include order and trailing-comment spacing vary between files. We want one formatting style applied throughout, with no change in behaviour, so that future edits are smaller and easier to review.

This header declares CContribution and the gatherers GatherFromTokens, GatherFromSoftwareKey and Contribute. Right now CContribution opens its brace on the same line. Continued parameter lists are aligned under the opening parenthesis. The namespace closer has two spaces before its comment. The implementation files and the shared definitions header mix the same habits, and the token source sorts its own header apart from the rest. The style I am applying puts type braces on their own line and indents continuations by a flat four spaces. When a signature overflows, it breaks either after the open parenthesis or after a parameter. Trailing comments get one space, and brace initializers get inner spaces.

The work is whitespace and line-breaking only. Include reordering is the one exception, and it only holds up if each header stands on its own. That is worth checking for ShareSources.h, which now sorts after PkiPtr.h. The tell-tale signs are no changed tokens and a clean rebuild. No new test is needed; the existing tests should pass unchanged.